When the audio sink throws the mix away, as SDL's dummy output does, or the master volume stays at zero for the whole pass, the mixer still converts, resamples and mixes every voice in full. That burns CPU for nothing. An unheard mix should cost little. Voices still have to advance, and their buffers still have to end and be reported just as they would when heard.

Today SourceVoice::MixInto splits each pass into blocks, and MixBlock reads every wanted frame through VoiceQueue::Read, converting each one to float. Only afterwards does it decide whether to add anything, and it skips mixing only when the applied and target gains are both zero. The Mixer asks nothing of the sink, so a discarded or fully muted pass costs as much as a heard one. I want the Mixer to compute a single "heard" flag per pass from the sink's Heard() and the master volume, and to pass it down through MixInto into MixBlock. Passing the flag down keeps position, fraction and step handling exactly as it is, so timing and buffer ends cannot drift. Special-casing voices inside the Mixer would risk that drift. A muted master only counts as silent if both the target and the applied master volume are zero, because a fade-out still has to be heard.

Unheard, MixBlock still has to keep the two frames carried into the next block. It skips wanted minus 2 frames without converting them, then reads the rest into the planes at offset 2 plus skipped. When wanted is at most 2 it skips nothing. Skip can reuse Read with null planes, so it settles and reports ended buffers the same way. The gain branch must also check heard. When the pass is unheard, the Mixer skips ApplyMasterVolume but still sets appliedMasterVolume_ to the target so that no glide is left pending. The benchmark should pin down that an unheard mix's output stays all zero, and ideally that its voices end their buffers at the same pass as a heard mix.